When a suite's whole value cannot be written at once and is kept for a retry, it is dropped as soon as any other process has written that key whole in the meantime, even if the kept value is the newer one. Updates to one item of a value, such as a story's state in a list, always run, so an older kept update can overwrite a newer one. Of two changes to a key, or to one item of it, the one made last should stay, whichever lands first. A caller whose change gives way to a later one should hear that it did not fail.

Today `KeyRun::writeWhole` decides whether a kept whole value may be written only by counting. A replayed change compares every whole write of the key. A change of this process compares only the others' writes, `m_all - m_own`. Either count is checked against the `writesSeen` taken when the value was kept. If the file shows more, the value is dropped with a log line and `run` records `ok = false`. That ignores when the changes were made. A value kept a moment before another process wrote an older-made value of the key loses to the older value, and the caller's `done` hears `false` as if the store refused it. `runUpdate` never checks anything, so two updates to the same item of a list apply in arrival order rather than creation order.

The heads already carry `madeAt`, which orders kept changes across processes. I want the store to remember it. Each write stamps the key, and each item an update targets, with when its change was made. A kept change made at or before the stamp it finds then gives way. I read the key's stamp once per run through `stampOf(key, QString(), all)`. Passing the whole-write count lets the database tell me nothing when an older build has written whole since the stamp, because such a write leaves no stamp. In that case, or when the head has no `madeAt`, I fall back to the existing count rule. A journal that kept no count, which now shows up as an empty `writesSeen`, runs whatever is stored, as an update does.

Within one run the stamp has to follow the run itself. A whole value written here becomes what the key holds, so `m_stamp` takes its `madeAt`, or is reset when that is unknown. `m_wholeMadeAt` goes to `write` so the database stamps it. Item updates need their own kind, `ItemUpdate`, carrying the item name beside the updater. I cache item stamps per run in a map and record the ones this run sets, then write them in `store()` after the value. An empty item name or an unknown `madeAt` always runs, since there is nothing to order against. I split the value writing into its own function so `store()` can stamp items even when the value itself was not touched.

A bool can no longer say how a change ended. Giving way to a later change is not a failure, because the later change stands in its place. It is also not a write. I use a three-way `End`: Written, GaveWay and Failed. Callers' `done` gets true unless the change Failed or the transaction did not commit. The replay summary still counts only Written. The kept queue keeps treating anything but Written as lost, so a change that gave way still counts there. When storing a key fails, every change of that key becomes Failed. A throw inside a visitor still ends as Failed.

Elsewhere, the journal's `kindOf` must turn a `WholeValue` edit into a `KeptValue` and pass `ItemUpdate`s through. `keptParts` should hand the caller's `done` to the last row so a single-value caller learns the outcome. `write` and `applyValues` take `madeAt`, and the database grows the stamp table and its accessors. The header comment on the backlog's rules needs rewriting to match.

Tests should cover these cases. A later-made whole value from one process lands first, and an earlier kept one from another is then dropped, yet its caller hears true. Done the other way round, the later kept value wins even though someone wrote since. Two item updates arriving out of order keep the later-made one. An older build's whole write after a stamp makes the count rule apply again. A journal entry with no count always runs. A failed store reports every change of the key as failed.